When a return's file is written, records that tie on payout type, payout date and tax-payment date come out in whatever order the database happens to return them. On PostgreSQL an updated row moves, so the same return can list its records differently from one export to the next. The file should list tied records in a stable order, the order they were written in.

The query in analyticOfReturn reads a return's REK2_ANAL records where ID_REK2_ZBIR matches. It orders them only by SIF_VRSTE_DOH, DATUM_IZP_DIV and DATUM_PLC_DVK. Several records of one return often share all three values, and for those ties SQL promises no order. PostgreSQL then falls back on the physical layout, and an UPDATE writes a new row version somewhere else. The collection now points the records of a period's first collection at their summary ids when they are written, but the rebuild still points the records of later collections at their returns, and other updates can still move rows. So tied records in the written file can still change order between exports.

I add A.ID_REK2_ANAL as the last sort key. It comes from ID_REK2_ANAL_SEQ at insert time, so it follows the order the records were written in, and it is unique, which makes the ordering total. I keep the existing keys so the ordering is unchanged wherever it was already decided. A test should update some tied records and check that the export order stays the same and ascends by id within the tie.